The catalog window can come up broken in two ways. If the Flash engine's files are missing, the button bar and overlay area are left blank, and the program keeps running as if it were fine. If the database file opens but its catalog tables are missing or cut short, the user gets no clear message. Both cases should end start-up the same way a missing movie or an unopenable database already does.

Today FrmMain::Init opens the catalog connection inside a try block. It shows "无法打开书目数据库：" plus the file and rethrows only when GetConnection throws a DatabaseError. WritePages runs after that block, so a file that connects but lacks the tables fails outside the handler and never gets the message. I'll move WritePages inside the try so a file that cannot give the tree is reported like one that cannot be opened. PagesReady and form->show() stay after the block, so neither is reached when it throws.

For Flash, LoadButtonBar and LoadOverlayMovie only check that the .swf exists before calling SeriousError. The FlashPlayer interface is gaining a canPlay() that defaults to true, and the Qt player returns false when the engine folder has no ruffle.js. I'll add a small CanPlay helper that combines the file check with player.canPlay(). That keeps both loaders on one path, and a missing engine ends the program exactly like a missing movie. The shared LoadMovieOrEnd elsewhere gets the same condition. For tests, the fixture's FakeFlashPlayer needs an engineMissing switch. The tests should pin down that an engine-less player triggers SeriousError without showing the form, and that a database without the tables shows the message and throws.